Tests that watch the message boxes a program raises can record whether each box was modal and answerable, but not where it appeared. A box can open off-screen, or with its answering button outside the visible screen area, and today's record gives no way to catch that. Tests should be able to check the placement of each box and button against the screen's usable area. Tests also need a way to see and handle other modal dialogs during a watched run. Asking to watch every application more than once should be harmless.

Right now, when TShownBoxes sees a box, it fills a TShownBox with Modal, Answerable and TakesInput, pushes it onto Shown, and clicks the enabled answer button. Nothing about geometry is kept, so a test cannot tell whether a box sits partly off its screen or whether the button that gets clicked could actually be reached. I'll add three rectangles: the box's frameGeometry, the button in global coordinates (mapToGlobal of its origin plus its size), and the availableGeometry of the box's screen. I'm using the available area rather than the full screen so that taskbars and docks count. There are two edge cases. The answer button may be null, and box.screen() may be null. In either case the rectangle stays a default QRect, and a test should treat that as "unknown" rather than as a failure.

The recording class probably already takes some handler for other dialogs as TShownBoxes::TOtherDialog. That still needs a check in its own file. I'll expose a ProgramBoxes::Other slot so tests can set it before the run, and StartWatch will pass it into TShownBoxes. WatchEveryApplication currently calls qAddPreRoutine each time it is called, so calling it twice would start two watchers. A function-local static makes the registration happen once. Tests should pin down these things: the recorded frame lies within the screen rectangle, the button lies within the frame, and a second call to WatchEveryApplication still gives one watcher.